When a slot goes quiet, the line into its channel is cut even if the controller has since wired that channel to another slot, so that slot loses its line. Only the line the slot's own source still feeds should go quiet.

Today MuxQuietenLines, and IsdnSlot::close_channel too, disconnect the slot's receive channel whenever GetSource() is set. The links stay for the controller, so a stale source can outlive a rewiring of the channel. The slot's channel may now carry another slot's line, and the disconnect cuts it. MuxQuietenReceivers already guards against this on the outgoing side, so I'll give the input the same rule. If the source's connection priority is not higher than the slot's, and HwMux::Feeds says the source's transmit channel no longer feeds the slot's receive channel, I leave the line alone. A source with higher priority wires its own lines and isn't known by its channel, so its line is still cut as before.

This relies on Feeds being trustworthy. At the moment a failed Disconnect, Write or Disable still records the channel as unfed. So HwMux should record that channel as unfed only when the request succeeds, and forget it on failure. The HwMux test then shows Feeds still answering true after each refusal. I'll put the check in a function that close_channel can share. A slots test should pin both cases down. Quietening a gone slot whose channel was rewired must keep the new connection. Quietening the slot that now feeds it must cut it.